The proof sheet needs three things that its test does not yet hold it to. A line wider than the row should show exactly what fits and, set apart, what runs past the edge, so an author can see where the line is cut. Each branch step should say at which IQ it is told, in the same words the program uses. The page's style must reach the browser as written, with no escaped characters, or the styling is lost. The page should also still be self-contained, and its counts should still match coverage.

pageIsSelfContainedAndCountsMatchCoverage runs over data rows: a clean story, hostile text, and a story that stops on a missing file. Each row reads the generated HTML back with readPage. It then checks for no errors, no outside references, an id for every anchor, and told-step counts of 63 per story, or of zero when counts is false. Nothing in it tests the width rule. The old style comments put that rule at 46 characters, with overflow shown on pink. The branch-step labels and the style element itself are also untested. The page is being rebuilt, probably with QXmlStreamWriter and story facts in place of the engine's step type. That makes these the places most likely to go wrong. A writer that escapes character data would turn the quotes in the CSS font list into entities, and the browser would not read them back.

I add a "wide" row. It writes horror's step 3 as a single line of 46 'ж' followed by " хвост". After the page is read, its texts must include the 46-character head and, as a separate text, the tail " хвост". A check for the whole line alone would pass even if nothing were split, so checking the pieces pins the edge itself. This row does not change the told-step count, so the 63-per-story comparison holds for it too.

For the style, I take the text between <style> and </style>. It must be non-empty, so a missing element fails the test, and it must contain no '&'. That is a plain and sufficient sign of escaping, because the stylesheet has no reason to contain an ampersand. For the branches, the check runs on every row. Step 38 must read "рассказывается при IQ до 100" and step 39 "рассказывается при IQ от 101", each inside small. Matching the exact markup holds the wording and its placement at the same time. The fault conditions exclude one another, so the wide write never combines with the hostile or missing cases.